Three printed reports in the accounting module do nothing useful yet. When a user asks for the printed Origin/Destination of Funds report (income and expenses, optionally for one fund), the printed Libro Diario (journal book), or the printed Libro Mayor (general ledger for an account), they only get a "not available" notice. The wanted outcome is that each of these menu actions previews the real printed report for the period the user entered, and for the Libro Mayor also for the account entered. Without these printed books, users cannot produce the standard accounting records they need on paper.

Right now OrigenDestinoFondosImpreso, LibroDiarioImpreso and LibroMayorImpreso are stubs. Each marks its parameters Q_UNUSED and calls noDisponible(). Each also keeps a comment showing the call it was meant to make. The report classes now exist. The journal book is RprLibroDiario23 and the ledger book is RprLibroMayor, both built on PageLayoutReport. Each takes a CamposLibro made of the from date, the to date and the account text, and previews it through Muestra. The income and expense report is rptIngresosGastos, so I can wire all three up and drop the stubs.

The old comments on the two books describe a program-wide singleton reached through instance().Muestra(campos). I won't follow that. The new classes are plain objects, and the ledger header describes exactly this pattern: build a local RprLibroMayor, then call Muestra with a brace-initialised CamposLibro. I'll build a CamposLibro from the CamposReporte fields. The journal uses txtFechaDesde and txtFechaHasta with an empty account, since it has no account. The ledger passes txtCuenta as well. The ledger class handles empty or unknown accounts itself: it shows a header-only portrait book, or nothing when there are no lines. So this file doesn't need to pre-validate the account. Whether the dates are checked before this point is probably the caller's job, and I should confirm that.

For the funds report, the old comment branched between SetupDataFondo and SetupData depending on whether a fund was given. I'd rather call a single static rptIngresosGastos::Muestra and pass fondo.value_or(QString()), so an empty string means all funds. That only holds if Muestra treats an empty fund that way, so its handling of the empty case needs a look. The comment also set portrait orientation explicitly, and Muestra should own that now. This file needs three new includes. A test should check that each action opens a preview instead of the notice. It should also check that the ledger filters by the typed account prefix, and that the funds report with no fund gives the same totals as the previous all-funds path would.